There is currently no way to tell how much memory each row of the result table takes. Large competitions hold thousands of scored rows, so we need a per-row memory figure, both in the memory report and in a test that keeps a fully scored row within 600 bytes.

The memory run in main already prints resident and peak megabytes after choosing btnBePunkte, but that figure mixes the table with everything else in the process. That makes it hard to see whether row storage is what grows. ResultTable keeps its rows in rows_, and each Row has a cells container plus a moreFlags vector. So I can add a const RowBytes that sums the capacity of rows_ times sizeof(Row), then each row's cells.Bytes() and moreFlags capacity times sizeof(std::uint64_t). I use capacity rather than size so that reserved but unused space counts too. Cells.Bytes() probably already reports its own heap use, but that still needs a look. The main report then divides RowBytes by g_rows.

The test should pin a realistic case. It builds 33 editable columns and adds 1000 tab-separated rows shaped like a scored competition entry. The rows include a non-ASCII name, empty cells and times, and each row gets a distinct number so strings are not shared. It then asserts that the average per row, RowBytes()/1000, is at most 600 bytes.